The search tool's tests largely check the program against itself. The expected `--help` text comes from the program's own usage constant. The expected summary cost line is rebuilt with the same area formatting and module-area helpers the tool uses. The `--version` check hardcodes "1.0.0". So a mistake in those helpers or in the usage text passes unnoticed, and a version bump breaks a test for no reason. The search tests should judge output against independent references: a checked-in usage text, arithmetic done in the test, and the project's version.

Right now `SummaryLogAndReplayAgree` takes the final cost from `ParseLog(floorplan.out)`. It then formats the expected cost line with `AreaText`, `TotalModuleArea` and an `snprintf` of "%s (dead space %.2f %%, 5 runs)", and compares the whole line for equality. The formatting and the area sum come from the same library code the tool calls, so the comparison mostly proves that the code agrees with itself. `CommandLineErrorsAndInformation` has the same problem. It compares `--help` against `kSearchUsage` from search/search_options.h, so a typo or stale option in the usage text is invisible. It also compares `--version` against a literal "floorplan-search 1.0.0\n" that goes stale at the next release.

For the cost line, I will pick it apart instead of rebuilding it. I take its first word with `std::stoll` as the cost and require it to equal the final cost parsed from `replayed.out`. Earlier in the test `floorplan.out` is asserted equal to `replayed.out`, so this ties the summary to the replayed run. I check that the line ends in "5 runs)". I compute the module area myself as the sum of width times height, widening to `int64_t` before multiplying so large modules cannot overflow. I locate "dead space " and read the percentage after it with `std::strtod`. The text is 11 characters long, so parsing starts at the find position plus 11. I compare it to my own `100 * (cost - total) / cost` with a tolerance of 0.006. The line prints two decimals, so honest rounding can be off by up to 0.005, and 0.006 leaves a little slack without hiding a real error.

The guards matter. I assert the word list is non-empty before indexing it, assert the line is at least as long as the suffix before calling `substr`, and assert "dead space " is found before doing pointer arithmetic. That way a malformed line fails cleanly with the line in the message instead of crashing. `std::strtod` needs `<cstdlib>` and `int64_t` needs `<cstdint>`.

For help and version, a rewritten usage constant should not silently pass. The expected help text becomes a checked-in testdata/search_usage.txt read through `ReadFile` and `SourcePath`. That file has to be created with the exact current usage text, and I need to confirm `ReadFile` is reachable from this test's includes. Version becomes "floorplan-search " plus `kFloorplanVersion` from app/version.h. Once the usage comes from the file, the search_options.h include is no longer needed. The convert tests get the same usage-file treatment, so both tools follow one convention.

The tests should pin down four things: the summary's cost equals the replayed run's final cost, the run count suffix is present, the dead-space percentage is arithmetically right within print rounding, and help and version output match an outside reference. The other cases in the table and the replay check stay as they are.